The mpv-based media player writes its errors (those from the control bar and from mpv's events, which no caller hears about) to a log it finds for itself, and nothing lets the application ask which mpv engine version is present. The application should give the player the log it is to write to, and it should be able to read the engine version. This keeps logging under the application's control and lets tests run without shared global state.

Today a free function takes only a parent and builds an MpvPlayer. The constructor takes the parent and a drawing mode. When `guarded` catches an error, it calls `logAndCarryOn(source, …)` with no log named. That probably goes to some process-wide log tied to the program folder, and the test fixtures reset that folder around each test. I want the log passed in as an `AppLog&` and kept as `m_log`, and the throwing lambda handed to `logAndCarryOn` together with it. The repeat check stays the same: an error is logged when the user caused it or when its description differs from `m_lastLogged`. In the class, `m_log` has to be declared before `m_drainQueued` and `m_core` so the member order matches the initialiser list.

A single factory function is no longer enough, so I replace it with a pair built from the log. The first part creates the player with that log bound in. The second reports the engine version. To get the version it builds a throwaway MpvCore whose wake-up callback does nothing. It returns an empty string when mpv gives no version, and otherwise "9." in front of mpv's version. I don't know why the prefix is "9.", so I need to check what callers expect. Every caller of the old function has to change, including the pedal rig. Tests should check two things. First, a repeated error from a timer is written to the supplied log only once in a row. Second, the version is empty when mpv reports none.